The order road tour has to check that a signed order can be mailed and printed from the PDF screen. The PDF screen reports how a print job ended only in its log, so the tour can't see that outcome today. Tour code needs a way to read those logged lines as they arrive.

Today watchRequests installs an NSLogSetCapture callback that checks each message with loggedAddress and counts requests per host and port in requestTally. No other code gets to look at those lines. The PDF screen reports a print job's end, either printInteractionControllerDidFinishJob or "FAILED!", only through logging, so the order road tour can't learn the outcome any other way. NSLogSetCapture probably holds a single callback, so a second capture installed by the tour would likely replace the request counting. Instead I'm adding a static list of line watchers next to the tally, guarded by its own mutex. watchLogLines registers a watcher, and the existing capture passes every message to each watcher before it does its address counting.

Watchers run on whatever thread logs the line. The header has to say so, and the tour's watcher hops to the main queue before it writes its state. Watchers only see anything once watchRequests has installed the capture, and the header comment should state that too. The list is walked under its lock, so a watcher must not log, because that would re-enter the capture and take the same non-recursive mutex again. A test should register a watcher, log a line, check that the watcher received it, and check that request counting still works for the same line.